On a sizable window, the built-in frame classifies a point just past the left resize zone, such as x = 3 on a 300×200 window, as FrameHit::Object rather than FrameHit::Client. Those points should count as client area, so only the thin resize zones act as frame.

Today BuiltInFrame::hitTest on a sizable 300×200 window returns Left at x = 2 and Object at x = 3, y = 100. The test expectation and its comment say that point is "inside the border, past the zone". So past the resize zone, what is probably a wider border band still claims the point as a frame object instead of letting it through to the content. The fix is to have hitTest return FrameHit::Client once the point is past the resize zone. Widening the resize zone or moving the point would hide the misclassification rather than remove it.

The resize-zone results must stay as they are. That means Left at x = 2, Right at w - 2, Top at y = 2 and Bottom at h - 2, with y = 100 or x = 100 as the other coordinate. Whether other parts of the border, such as a caption or corners, still report Object needs a look in hitTest before I narrow it. The test should pin x = 3 to Client, with the comment reduced to "past the zone", while keeping the neighbouring resize assertions unchanged.